When a run builds a fresh transaction database and then enumerates patterns, the enumeration rereads every stored record to rebuild the sequences that the construction had in memory a moment earlier. That second pass costs time on large tables. The enumeration of the same run should reuse what the construction built.

Today the construction groups cases into buckets that worker threads write to the store, then renumbers items in the store. The enumeration phase in RunPhases then calls LoadSequenceDatabase, which reads every record once more. For a new project the construction already holds all groups in memory, so the reread is pure overhead. I want the engine to carry the sequences from construction to enumeration. SalEngine is the object both phases share, so it gets a slot next to transactionIds. It is a shared_ptr to a forward-declared SequenceDatabase, which keeps the header light. It stays null when nothing was built.

Some edge cases need care. The construction resets the slot at the start, so a stale database never survives. When records are added to an existing project, nothing is built and the store is read as before. The enumeration must check that the held database fits the current ID list and combining, which is why ItemsetCombining gains equality. It must also empty the slot after taking it. Tests should pin down two things: a fresh build and a reload give identical sequences, and the slot is null after a merge, a cancellation and a take.